The status item re-renders far more often than it needs to. Every objectWillChange or lastQuotesUpdateChanged from AppState queues its own re-read, so one burst of state changes produces a string of identical status-item updates. Changes that arrive before the next event-loop pass should be folded into a single refresh that still shows the final value. This avoids wasted redraws now that operations can write many fields at once.

Right now StatusBarController connects objectWillChange and lastQuotesUpdateChanged straight to updateStatusItem with a queued connection. It has to be queued because the change signal fires before the write, so the next event-loop pass reads the new value. Each emission posts its own call, though. A burst of writes, such as a refresh that changes quotes and the last-update time together, stacks up several calls to updateStatusItem. Each one recomputes statusItemContent and pushes the same content to the StatusItem.

I want to coalesce these with a pending flag. A small scheduleStatusItemUpdate posts updateStatusItem through QMetaObject::invokeMethod with Qt::QueuedConnection, and only when m_updatePending is false. The signals then connect to it directly. updateStatusItem clears the flag as its first step, so a change that arrives during or after the re-read schedules a new pass. Because the read is deferred, one pass covers everything that came before it. A QTimer with a zero interval would also work, but the flag is lighter. The constructor's direct updateStatusItem call simply clears a flag that is already false. The header needs the new declaration and the bool member, defaulting to false. A test should emit several changes in one turn and check that setContent runs once with the final value, and that a later change still triggers a fresh update.